On the services form, the info picture button next to "Come calcolare i consumi di carburante" has no name of its own. Keyboard and screen-reader users reach it but hear nothing meaningful. It should announce itself as instructions for use, like the other picture buttons do.

ClickPicture is becoming a real button: it is now a QAbstractButton with Tab focus. When a tooltip is set and the text is empty, it copies the tooltip into the text. Any instance that has neither a tooltip nor a text is therefore a focusable control with no name. The icoInfo picture in TfrmServizi is built from the "istruzioni" svg and then only moved. Because it is drawn, not labelled, assistive technology has nothing to read. The other forms give their pictures a text in the same way, either the caption or a short description, and this form follows that pattern.

I give icoInfo the text "Istruzioni per l'uso". I choose this over reusing the long link title beside it. The picture opens the instructions, while titInfo is its own LinkLabel, now also focusable, with its own wording. Because setText sets the text directly, the tooltip fallback does not apply here. A check should confirm that the accessible name of icoInfo is that string.